The reader opens only the main database file. A database in write-ahead-log mode keeps its recent commits in the "-wal" file beside it, so the reader shows stale pages. If the log holds every page, the reader fails outright. It should read the file together with its log the way SQLite does: committed frames overlay the file's pages and the last commit wins. Older versions of the table's leaf pages should also be recovered, meaning file pages a frame replaced and frames a later commit replaced, and reported as deleted superseded rows. Nothing is written.

Today `SqlitePageReader::Open` takes a path, opens one `platform::File`, wraps it in a private `Source` (file or memory) and calls `openSource`. That function checks the header, page size and reserved bytes. It refuses a file shorter than one page with kShortRead and sets `pageCount_` from the file size. `ReadPage` then reads only from that source through the chunk cache. For a WAL-mode database this means the newest commits are invisible. A checkpoint-less database whose file is just a header, or has no pages yet, is rejected even though SQLite would open it. Recovery also misses a useful source of deleted data: every page image the log replaced.

I open the log alongside the file. Callers name it through a small `DatabaseFile` value holding the path and an optional wal path; it converts implicitly from a string, so existing `Open(path)` calls should keep compiling, though that is worth checking. `OpenMemory` gains an optional log string for tests. The source classes move out to a shared header so a log index can read through the same interface. If the log cannot be opened, or it loads empty or with a page size unlike the header's (1 meaning 65536), I ignore it: the file alone is the database. A log does not rescue a file that lacks its header, because SQLite treats an empty file as an empty database and drops the log.

When a log holds, I keep `filePages_` from the file size and take `pageCount_` from the log's page count at its last commit, stored as `snapshot_`. `ReadPage` asks which frame holds the page at that snapshot. If there is one, it reads that frame from the log and treats a partial frame as kShortRead. If the page lies beyond the file and the log does not hold it, it reads as zeros, as SQLite would. Otherwise the old chunked file path still applies. The first-page size check only applies without a log. `RowImage` gets a `frame` field so consumers can tell where an image came from.

For superseded rows I walk the table's tree in every older snapshot: the file alone (if it has pages) and each commit other than the current one. I could have tracked per-frame page history directly. But walking trees reuses `FindRootPages`, `CollectLiveCells`, `deliverCells` and carving unchanged. The easiest way to do that is to temporarily swap `snapshot_` and `pageCount_` through a scoped view that restores them. A leaf whose frame equals the current view's frame for that page is skipped. Each (page, frame) pair is handed over once, through a set, so a page unchanged across several commits is not repeated. Damage in an old snapshot just ends that walk and is not reported, since it is not the view's.

The freelist needs the same per-snapshot treatment when the scan asks for it. I split `readFreelist` so that a `collectFreelist` fills a local structure without touching `freelist_`, `trunks_` or `freelistStatus_`, and factor the freelist-leaf handling into `deliverFreelistPage`. The live freelist loop then becomes one call per leaf with `RowKind::kFreelist`, and superseded freelist leaves use `kSuperseded`. `Close` must reset the log source, index, snapshot and file page count.

Tests should cover several cases. A log commit must override a file page. A database whose file is only the first page, or empty, must behave correctly with and without a log. A log with a mismatched page size must be ignored. A row deleted by a later commit must come back as `kSuperseded` with `deleted` 1 and the right `frame`. Pages that are identical across snapshots must not be delivered twice, and a page the current view still holds must not appear as superseded.